Code working with the generic registry wrapper has no easy way to address a key one level below another on the same root. It also cannot check whether a key exists, create a key path the way a first write would, or clear a run of numbered values like "Item0", "Item1", and so on. Config prefs already have the subkey case. The same basic operations are wanted for plain registry keys, so callers stop repeating raw API calls.

Today only `SubKey_Config` builds a child key, and only for `ConfigPrefs`, by appending "\\" and the name to the parent's path. A plain `Registry` has no equivalent. I'll add a parallel class that takes `parent.root()` and `parent.GetPath()` so the child stays on the same hive. For existence, I open with `RegOpenKeyExA` and `KEY_READ` and close the handle straight away. That means a key we cannot read also counts as missing, which is worth noting. For creation, I deliberately go through `Registry::OpenForWrite` rather than calling the create API directly, so behaviour matches what a first write does. That includes needing the first path component to exist. A caught `RegistryKeyMissing` means failure. The return value is inverted: true means the key could not be created, and an existing key returns false. The header comment must state this.

Deleting numbered values walks prefix+0, prefix+1, and so on until `DeleteValue` fails, so a gap in the numbers stops it early. Tests should check the child's root and path, both existence outcomes, creation with an existing key, a new key and a missing first component, and that deletion stops at a gap. Existing callers that repeat this logic still need a look.